A merge writes its result to the destination even when a file is already there, and the old file is simply gone. That is fine when an earlier merge from this same window made the file. It is not fine when the file is somebody else's work. Before such a file is replaced, the window should ask, with keeping the file as the default and Escape. Any other message that comes in while the question is open should wait for it, not pop up on top. Screen-reader announcements should keep working as they do now.

The merge command now asks its message display whether it may replace a destination file that this window's merges did not make. So the main window has to implement that question. Right now the window only knows how to show plain boxes. `showMessage` and `showLater` append text to `boxes_` and start `showBoxes` only when `boxes_.size() == 1`. The convention is that the front of `boxes_` is the box on screen, and it is removed only after `exec` returns. The queue's size therefore doubles as the flag for whether a box is open.

The question cannot live in that queue. It needs a synchronous answer for the caller, it has a second button, and its defaults differ. If I show it outside `boxes_`, the old convention breaks. A merge that ends while the question is open would find `boxes_` with one entry, call `showBoxes`, and open a second modal box over the question. So I will separate the two meanings. `boxes_` will hold only waiting texts, and a new `boxOpen_` flag will say whether a box is on screen. `showBoxes` returns at once if the flag is set. Otherwise it sets the flag, takes each text off the front before running its box, and clears the flag at the end. With that guard in place, `showMessage` can always call `showBoxes`, and `showLater` can always queue it. Extra calls do nothing, because either a box is open or the queue is already empty.

The new question box uses the same title, no icon and plain text. Cancel is its standard button, and I add "&Replace" with the accept role. Cancel is both the default and the escape button, and the answer is whether Replace was the button clicked. While it runs I set `boxOpen_` with `std::exchange` and restore the old value afterwards. That way, if the question were ever asked from inside a running `showBoxes`, the outer loop still owns the flag. When the question closes and no box is open, any texts that queued up meanwhile need showing. I queue `showBoxes` rather than calling it directly, so the answer goes back to the merge at once and not after the user has dismissed every waiting box.

Since I am in this file anyway, the two places that build a `QAccessibleAnnouncementEvent` under the Qt 6.8 version check get a small `announce` helper. The check then sits in one place, and older Qt just ignores the arguments. The announced texts stay the same.

Elsewhere, `MessageDisplay` gains the pure virtual method, the header declares the override, and test doubles such as `NoMessages` must implement it. Returning true there keeps the existing merge tests running. The header comment on `boxes_` also has to change to "waiting" only.

The test harness that closes boxes should learn to recognise the question. It should check that there are two buttons, that Cancel is both default and escape, and that the first button reads "&Replace". It should mark such texts as asked and answer them by clicking Replace or pressing Escape, as a `replace` setting says. It should also keep checking that only one message box is visible at a time. That check is what pins down the queuing: a merge failure arriving while the question is open must appear only after the question is answered.